In the check report page, a file's name heading can run straight on after the previous file's last finding instead of starting on its own line. Each file name should stand clearly apart, so readers can tell where one file's findings end and the next begin.

Today CheckPage opens one paragraph with OpenParagraph, writes both the error and warning findings into it through WriteFindings, and then closes it. Inside, each file's heading (the bold shown name plus an optional "Popraw" link when entry is non-negative) goes out with a trailing "<br>", followed by OpenList for that file's findings. Probably the way the list ends leaves the next "<br>"-terminated heading flowing inline after the last finding. Rendering the heading as text plus a line break inside one shared paragraph is the root of it.

I want each heading to be its own paragraph, with class "N", and I want to drop the enclosing OpenParagraph/CloseParagraph in CheckPage, since a paragraph can't nest inside another. Styling for class "N" still needs a look. The CheckPage test that searches for "<b>c.xml</b><br>" has to look for the new paragraph markup instead, and it should still confirm that errors come before warnings.